Nothing checks that control IDs in the players window stay distinct. Each colour's controls sit at fixed offsets from its group box, and the swap, OK and Cancel buttons have their own numbers. IDOK is also sent for Return. A layout edit could let one colour's controls run into the other's, or take one of those numbers, and this would surface only at runtime. The build should fail when two controls share an ID.

At present the header gives kBlackGroupId as 1008 and kWhiteGroupId as 1023, the offsets in PlayerControlOffset, and the three button IDs 1038, 1000 and 1005. How far each colour's run reaches is stated nowhere. Any overlap would mean GetDlgItem or WM_COMMAND handling reaches the wrong control. IDOK needs care: the dialog keyboard sends it for Return to press the focused button, so no real control may use that number either. I want the header to say how long a colour's run is, through a kSideControlCount of 15 (1008 plus 15 lands exactly on 1023). From that I can build, at compile time, the full list of IDs: both runs, the swap, OK and Cancel buttons, and IDOK. A static_assert using AllDifferent from a shared id_checks header then rejects any duplicate. The other windows get the same check.

Building the array in a constexpr lambda seems better than writing out 34 numbers by hand, because a hand-written list could drift away from the real layout. The header only claims the run size, so the source file also needs its own check. It should make kSideControls constexpr and assert that every offset lies in [0, kSideControlCount), that each offset appears once, and that the table has exactly kSideControlCount entries. Like the IDs, these checks run at compile time. The existing test that compares each control against an expected table should still pass.